Today "Check project" (Ctrl+K) and the findings from a download pop up a separate dialog, and it shows only the moment it was opened. Once I edit the project, the list goes stale and I have to run the check again by hand. I want the check results to live inside the main window, docked under the form, and to refresh as the project changes until I close them. The form must keep its fixed size, so the window should grow to make room for the panel. Clicking a finding should still select the component it refers to.

Right now the main frame owns a `CCheckDialog`. `CheckProject` calls `zl::CheckProject` on the view's project and hands the report to the dialog. `CDownloadCommand::findings` is wired straight to the dialog's `ShowReport`. The dialog's `componentWanted` signal selects a window row or a component and then calls `CheckProject` again. This is because selecting a component moves it to the head of its list, so the row positions shift. Nothing reruns the check when the document is edited, which is why the list goes stale.

I'm replacing the dialog with a `CCheckView`, a dock widget. Docking keeps the results beside the form instead of in a second window that can get lost behind the first. The frame adds it to the bottom dock area and allows only that area, so it can't end up beside the fixed-width form. It hides the view at start and gives it a minimum height of 200. Because the frame is fixed-size, the dock would otherwise squeeze the form. `fitToCheckView` resets the fixed size to `kSize` plus the dock's minimum height, but only when the view is visible and not floating. It runs on `topLevelChanged` and `visibilityChanged`, so undocking or closing the view gives the space back.

The check logic moves into a private `recheck`. It fills the view from `zl::CheckProject` when a project is active, and otherwise calls `ShowNoProject`. A live view can outlast the project, for example after a reset, and it shouldn't keep showing findings for something that is gone. `CheckProject` keeps its early return when no project is active; otherwise it runs `recheck`, then shows and raises the view. The `componentWanted` handler calls `recheck` rather than `CheckProject`, so it refreshes the list without raising the view again. The download findings go through a lambda that shows and raises the view after filling it.

For live updates I connect `CEditorDocument::changed` and `projectReset` to the view's `ScheduleRecheck`, and the view's `recheckWanted` back to `recheck`. The coalescing and deferral belong to the view, which probably batches rapid edits so the whole project isn't recompiled on every keystroke. That needs a look when I write the view. Refreshing only while the view is open is also the view's job, so that closing it stops the live updates.

There is one teardown hazard. Closing the window hides the dock, and that fires `visibilityChanged` into `fitToCheckView` while the frame is already being destroyed. So the destructor, which is no longer defaulted, disconnects every signal from `m_check` to `this` first. I also set `AnimatedDocks` as the dock option, which drops the default tabbing; with only one dock it doesn't matter. In the header, the forward declaration, member and accessor all change, and `checkDialog()` becomes `checkView()`. The `CheckProject` comment is updated to describe the docked, live-following behaviour.

The existing tests only need the accessor and type renamed. They should still pin down two things: a download with register-limit findings leaves the view visible with exactly one row, and Ctrl+K shows the view with one finding. A test should also check that an edit to the project changes the list while the view is open. Another should confirm the frame's height rises by the minimum height when the view is docked, and returns to `kSize` when it floats or is closed.